The XLS workbook writer can only put text into cells. Every value ends up in the shared string table as a label, even loads, forces and positions. A spreadsheet program then reads these values as strings, so nobody can calculate with them, and right alignment is the only thing that makes them look numeric. We are about to export rigging points of trusses as a spreadsheet, so real numeric cells are needed next to text cells. A number should replace whatever text a cell held before, and the reverse as well. Values that cannot be stored as a finite number, such as NaN or infinity, must be refused with a clear error, the same way an out-of-range cell already is.

Right now the writer keeps a map of cells, and each one holds only a text and a format index. SetzeText checks the column and row against MaxSpalten and MaxZeilen and checks the format against the list of formats. It then stores the text, cut to MaxTextlaenge. When Biff8 writes the file, it collects the distinct texts into the shared string table and passes the total cell count as the table's usage count. Each cell becomes a LABELSST record that points at its string. No record type exists for a numeric value, so any caller holding a double has to format it as text.

I will add a SetzeZahl next to SetzeText. It should run exactly the same cell and format validation, so I'll pull those checks out into a private pruefeZelle that both methods call. I also want SetzeZahl to reject non-finite values with its own error message. The cell struct gets an optional double. That seems better than a separate map of number cells, because with one map a number and a text set on the same position simply overwrite each other, which is the replacement behaviour we want. It also keeps the row-major write order the same for both kinds of cell.

Biff8 has to skip number cells when it builds the string table. Otherwise a number cell's empty QString would get a table entry. The usage count passed to stringtabelle can no longer be m_zellen.size(). It has to count only the text cells, because a wrong total would misstate the string table. When writing cells, a number becomes a NUMBER record with id 0x0203. It carries the same row, column and XF fields, then the IEEE double as eight little-endian bytes. I'll get those bits with std::bit_cast to quint64 and write the low 32 bits first, then the high 32, using the existing u32 helper. The DIMENSIONS record and the 4 KB padding probably need no change, but I should check that DIMENSIONS is computed from m_zellen as a whole and not from texts alone.

Some edge cases need care. Negative zero and tiny or huge values have to round-trip exactly, and bit_cast keeps them intact. A number written with a right-alignment format must keep that XF. A text set on a cell must clear any earlier number, so SetzeText has to store an empty optional explicitly.

The test should write a mix of cells to a file and read it back with xlrd. It should check that numbers like 7, -0.001 and 1e20 come back as numeric cells with their exact values, and that exactly three numbers are present once the replacements are done. A number written over a text must win, and so must a text written over a number. The right-alignment format has to survive on a number cell. NaN, HUGE_VAL and column 256 must each throw Fehler. To support this, the reader helper in the test gains a map of numeric cells, selected by the typ the xlrd script reports.